MDI child windows that are not opened maximized come up at the toolkit's smaller default size. They should open at the size each form was designed at, for example the table viewer at its designed 653 by 410, so its grid and controls show without manual resizing.

Today AddChild hands the child to mdi_->addSubWindow and then either calls showMaximized or a plain show on the QMdiSubWindow. A plain show leaves the subwindow at whatever default size the MDI area picks, which is smaller than the child's own size, so the form's design size is lost. The fix is to remember child->size() before wrapping it. After show, the subwindow is resized to that design size plus its own frame, meaning the difference between sub->size() and child->size(). I do this after show because only then are the frame and title-bar margins real. Hard-coding a frame thickness would depend on the style. Maximized children skip the resize, since maximizing overrides the size anyway.

Children that the frame keeps and minimizes on close go through the same path, so their first show also uses the design size. A test opens a viewer without maximizing and checks that v->size() equals the design size of 653 by 410.